Large quadtree nodes whose children already lay their children's windows side by side still keep a full index list of their own in the shared list storage. That list repeats triangles the children already hold, so big meshes and terrains spend memory on copies that are only read when such a node is drawn whole, which happens only when all of it is in view. I want these nodes to keep no list and still draw the same triangles as before. Callers of `Drawn` will have to pass a scratch buffer, and the tests should check which nodes are handled this way.

Today `Drawn(i)` is const and just points into `lists_` at `n.list` for any non-root node. Every drawn node therefore owns a contiguous list. For a node whose children draw their children's windows, that list is redundant. Each of its triangles also sits in at least one child's list, in the same order, with indices shifted by the child's window offset inside the parent's window.

I plan to store, per triangle of such a node, one byte saying which children it went to. On draw, I rebuild the parent's list by walking the four children's lists in step. If a child is merged itself, I rebuild its list first, one level deeper. The flagged nodes get a negative `list` encoding where their marks start. The alternative is to stop drawing these nodes whole and issue four child draws instead. That is worse: these nodes are a quarter of the mesh or more and are drawn whole exactly when fully visible. The extra work of merging is fine there. The rebuilt list needs somewhere to live, and `Drawn` is const and may run on several threads. So the caller passes a scratch vector, the same way `Tested` already works. Only the deeper levels use thread-local storage.

Edge cases: the root keeps returning the submesh's own arrays, since a root triangle can go to no child. Below the root every triangle goes to some child, and a zero byte makes the merge fail. Nested merges need separate buffers per depth.

The tests have to follow the new signature. In `Seen` I declare the scratch vector before the drawn branch so both `Drawn` and `Tested` can use it. Reuse is fine because `Corners` copies the corner data out before `Tested` overwrites the buffer. The existing checks in `ExpectAsItsRules` and `LargeNodesGiveTheirChildrenWindows` now run on merged lists as well. Those checks are that every index stays below the window's vertex count, that the vertex count is three times the triangle count, and that the results match the rules. I also want a count to pin the new behaviour down: among nodes from 1 up, those drawn whole with a negative `list`. The expected count is 4 when `w` is 90, meaning only the root's children. Otherwise it is 20, meaning their children as well, which the comment ties to the large terrain.